Two places in the code each scan a folder for leftover temporary files, keep only the regular files whose names match, and return the paths sorted. One handles the temporaries that atomic writes leave behind. The other, in the service file code, handles leftover service saves. The two loops are nearly identical copies, so a fix to the scan (for example how links or folders are skipped) has to be made twice, and the copies can drift apart. The goal is a single shared folder scan that both leftover finders use, with their present results unchanged.

AtomicWriteLeftovers opens the folder part of the path, or "." when there is no slash. It reads each entry and checks the name: the length must equal prefix plus TempSuffix minus one, the name must start with path's last part plus '.', and every remaining character must pass IsTempCharacter. Each match gets an lstat, only S_ISREG entries are kept, and the list is sorted. ServiceSaveLeftovers in the service file repeats the same opendir/readdir/lstat/sort loop, but filters with IsTempName and joins folder + "/" + name. The only real difference between them is the name test, so I want one helper in the atomic-file code that takes a folder and a predicate on the name.

The awkward part is the folder convention. Today AtomicWriteLeftovers opens "." but returns bare names when the path has no slash, because "./" in front would change what callers see. So the helper takes a folder that is either empty or ends in '/'. It opens "." when the folder is empty and joins by plain concatenation, which keeps the bare-name output. AtomicWriteLeftovers then passes an empty string instead of "." when there is no slash, and ServiceSaveLeftovers passes folder + "/", which gives the same joined paths as before. A const std::function predicate is enough here; a template would force the loop into the header. The header comment has to state the trailing-slash rule, and the service file needs the include.

Tests should pin down three things. Leftovers of a bare path come back without any folder prefix. A folder or symlink whose name matches is still skipped. The results stay sorted. For the service saves, paths keep a single "/" between folder and name, and a missing folder gives an empty list for both callers.